The collectivity window settings still take the insurance type as a bare int `verzType` when reading and saving the remembered period, even though callers elsewhere now pass a typed insurance type. They should accept the typed value, so that an arbitrary integer cannot be passed where an insurance type is meant.

Today the settings class declares `period(int verzType, const QString& current)` and `setPeriod(int verzType, const QString& setting)`. Both only forward the value to `Keys::periodKey` to build the settings key. Around the codebase, collectivity children, reports, comparison months and premium trends are moving to `InsuranceType` and `CollectivityKey`. That leaves this header as one of the remaining places where an untyped int is the type. The fix is to change both signatures to take `InsuranceType type` and include the core header for it. Adding a typed overload beside the int one would keep both paths alive, and callers could still slip an int through.

The implementations need the same signature change. `Keys::periodKey` probably needs an `InsuranceType` overload or conversion, and that still needs a look. Any callers still passing an int will stop compiling, which is the point. A test should pin down that the stored key for each type matches the key the int version produced, so periods users already saved are still found.